On Linux, where the live holders come from logind's inhibitor locks, the Right Now page still labels every non-app holder "macOS", with the tooltip "Part of macOS — it lets go on its own". On Linux that word should name the system instead. With pmset or the sample data it should still say macOS. The page should switch words at once whenever the data sources change, so the ledgers never name the wrong operating system.

Right now, RightNowPage builds its footnote from SourceTexts::liveFootnote(store_.dataSources()) and reconnects only that footnote to Store::dataSourcesChanged. The three LiveLedgers (holders_, screenKeepers_, housekeeping_) know nothing of the sources. Their action cells for non-app holders always come from LedgerCells::partOfMacOS(), so a logind-backed listing still says macOS. The ledger has to learn whether it is on Linux and pass that down to the cell. I'm giving LiveLedger a setOnLinux, and RowView and actionCell an onLinux argument that picks partOfSystem(onLinux). Because the ledger keeps existing rows whose holder hasn't changed, a flip of the flag has to throw away the shown row views and rebuild them from rows_. Otherwise the old word stays. setOnLinux should do nothing when the value is the same.

On the page, I'm folding the footnote update and the ledger updates into one lambda. It reads dataSources() once, sets the footnote text and calls setOnLinux(sources.logind) on each ledger. I run it once at construction and connect it to dataSourcesChanged, so the text and the ledgers can't drift apart. The test should build the page under both inhibitor settings and check the word and tooltip in all three ledgers. It should keep Music as the only Quit button, then turn on demo data and expect "macOS" to come back in the rows already on screen. KeptAwakeLedger's QuitCell needs the same flag for journal-read nights.